Shortcut icons are drawn fresh from the icon theme every time, and nothing survives a restart, so startup is slow. Views should be able to ask a shortcut for its icon at a given size and device pixel ratio. Where the desktop already keeps a drawn icon, possibly from an earlier run, that one should be reused.

Today LinkItemModel only hands out QIcons through GetLargeIcon and GetSmallIcon, and both go through FetchIcon. FetchIcon reads the shortcut file, keeps the target, asks the shell for TargetIcon and sets mName from the target's display name. A QIcon still has to be rendered at paint time, and that rendering is what the shell's new TargetPixmap can serve from its store. So the model needs a call that returns a ready QPixmap for a size and a ratio. I don't want to copy the read-the-file-and-keep-the-target steps into it. I'll pull them out into ReadTargetForIcon, which returns an empty string when there is no shell or no target. FetchIcon and the new GetIconPixmap then both build on it.

Unlike the icon getters, GetIconPixmap doesn't keep its result in the model. It reads the file again on every call, because the shell already shares pixmaps per key, and the key includes the file stamp, so a changed target gets drawn again. It still sets mName, the same as the icon fetches do. That means a view that only asks for pixmaps still ends up with a display name. Tests should pin down three things. A missing shell or an empty target gives a null pixmap. The shell receives the same size and ratio it was asked for. The name is set after the call.